Labels are printed without their Code 128 barcodes ever being checked. Today only waybill symbols are read back. A label whose codes do not scan would go to the printer unnoticed. The label preview should read its barcodes back and refuse to show a label whose codes fail. On success it should say in the status line how many were confirmed.

The waybill path already renders each sheet at kCheckDpi, scans it with Reading::scanImage, and reports a count through checkedNote. I can do the same for labels: render every prepared sheet and collect the texts of the Code128 symbols found. Then I compare them with the digits each barcode was made to carry. Those digits are the set C string that Code128::encodeSetC yields, with a leading "0" added to odd lengths. They are not the raw values, so prepareLabel has to pass them in. Two labels may carry the same number, so I match like a multiset: each expected code removes one read, and duplicates are not counted twice. Anything unmatched goes into an AppError that names the missing codes. That way no label is shown and nothing wrong gets printed.

There is a catch: scanImage currently decodes PDF417 and Code128 together in one pass. It probably returns only one linear symbol, so several label codes would come back incomplete. That scanner needs to find every Code 128 symbol. The preview also needs a note in its status line, so showReport should take one. A test should pin down that the label run reports "Штрих-коды проверены: 4 из 4".